The Nagata subdivision code and its CLI tests have drifted from the project's style. Several lines run well past the usual width. The per-face corner record carries vertex ids that nothing reads. The member-counting pass in the coincident-vertex grouping is harder to follow than it needs to be. In the parallel subdivision loop, a local index is named `next`, which reads like an iterator step. I want this tidied so the code is easier to read and review. Behaviour must not change: subdivided output and all existing tests should stay exactly as they are.

This is a readability pass, not a fix, so my rule is that nothing observable may move. Three things bother me in this file. The first is the counting pass that builds `start_` for the grouped places. It walks `v` from 1 to `vEnd`, indexes `group_` with a double cast, and bumps the slot after each non-negative group. It then runs a prefix sum indexed from 0 with more casts. The second is the `Corners` struct. The third is a handful of lines that are too long, here and in the CLI test file.

For the counting pass, I'd rather iterate directly over the values in `group_` and run the prefix sum over `start_` itself, from index 1 to its size. The prefix sum is plainly equivalent: `start_` holds `groups + 1` entries, and adding each entry to the one after it gives the same result as the old loop. The counting is only equivalent if `group_` has no non-negative entry outside 1 to `vEnd - 1`. That means slot 0 has to be negative, and the vector must not extend past `vEnd` with real groups. This is the edge case I need to check before relying on it. The fill loop below still walks `v` from 1 to `vEnd` through `next`. If the counts included an extra member, `members_` would be sized one too large and an offset would drift. I'll confirm how `group_` is sized and initialised. It is probably filled with -1 and sized `vEnd`, which would make the range-for exactly the old count.

In `Corners`, the `ids` array is written by `CornerInput` and, as far as I can tell, read by nobody. `StraightEdges` and `ShareEdgePoints` work from `keys`, `p`, `n` and `own`. Removing the field and its assignment makes the struct say what it really holds, so the comment should drop the mention of ids as well. `CornerInput` still fetches the ids locally through `inq_F_V` to look up keys and normals, so that call stays. Before deleting the field I'll search the project for any other use of `c.ids`. Any such use would fail to compile, so the compiler will catch it either way.

In the OpenMP loop, the face position is held in a variable called `next`. Nearby code in this file uses `next` for a vector of fill cursors, and the name also suggests `std::next`. `at` says what it is: the position in `faces` for this iteration. It is a purely local rename inside the loop body. The parallel structure, the scratch buffers indexed by `k` and thread number, and the ordering comment all stay as they are.

The remaining edits are formatting. I'll rewrap the long signatures of `CornerInput` and `StraightEdges` and reflow the comment. In the test file, I'll split the one-line edge insertion loop in `WeldedClosure` into a braced body with named ends, and brace the single-statement Euler check in the closed-output test. None of this alters the logic of the test.

For verification, I'm not adding a test, because there is no new behaviour to pin. What matters is that the existing suite, especially `CliSubdivide.ClosedInputsGiveClosedOutputs`, still passes with the same face counts and Euler characteristics. That test exercises the grouping, the corner input and the straight-edge sharing together. If the counting change miscounted members, welded closure or the Euler check would likely break there.